The web build cannot draw the bee: its sprite frames sit only inside the native drawing code, so the page has no way to get them. Expose the bee frames to the web side, and have the parity check confirm that they match the native ones.

Right now BeePixel, BeeFrame and BeeFrameFor are declared in the bee drawing header next to DrawBee, and that header depends on FieldPicture and the cursor types. The web bindings need only the pixel data, not the painter. So I'm moving those declarations into their own core/bee.h, which the drawing header then includes. The values bindings get a beeFrame function that turns BeeFrameFor's pixels into an array of {dx, dy, colour} objects in painting order. Doing the conversion on the C++ side keeps one source of truth. Copying the tables into JavaScript would let them drift apart.

The parity program also needs to cover the new data. It already prints the proof seconds and the per-seed fields, so it should also print a "bee" line for frames 0, 1 and 5, listing every pixel as dx,dy,colour. Frame 0 is the folded wings. Both 1 and 5 should give the spread wings, since any non-zero value selects them. The test then pins down that the page's beeFrame output matches these lines exactly, including order and colour values.